Typing a whole date over the one a date box shows does not reliably give the date typed. As the digits replace the old ones, the box passes through texts that are no date, and it settles on, or reports, dates nobody typed. A text that is no date, such as 31/02/2026, is quietly replaced by some other date. This matters in the sales window and in the custom-cube parameter dialog, where a report can run on the wrong range.

The box should take the date once, from the whole text, when typing ends with Return, Tab or leaving the box. A text that is no date should stay as typed. The window should say so in Spanish and put the user back on the box.

Today the date box intervenes on Return only to complete a short year before the base class reads its text. Leaving the box likewise only completes a short year, and the rest is left to the base class. That class reads its sections while they are being typed. Typing "01/01/2025" over "14/12/2026" goes through intermediate texts. Where an intermediate combination is not a real date, the base class fixes it up, and a date changed signal can go out with a date nobody meant. A day past the end of its month is pulled back to the month's last day. The current suite even expects that: typing 31 over the day of 14/02/2026 gives 28/02/2026. A text that is no date at all simply loses to the last good date when focus leaves.

I want a single reading of the whole text, done when typing ends: on Return, on Tab and on any focus out. Before that moment the box's date must not move, so I assert that the date is still the one shown right after typing. I also collect every date changed emission and require that each one equals the expected date. Return may tell the date again, so I only require that the list is not empty. For Tab I also check that focus really lands on the next box, so that taking the text does not swallow the key.

For a text that is no date, I think reporting is better than clamping. Clamping to 28/02 or falling back to the old date both hide a mistake in a report's range. So the text stays as typed, and the box keeps its last date. The check runs at window level over all its date boxes, and it returns false when one of them holds a bad text. It must show «text» no es una fecha válida. Escriba el día, el mes y el año como dd/mm/aaaa., focus the box and select the whole text. When a valid date is typed afterwards, the same check must return true and the box must take it. I record the message through the dialog service instead of showing a box. Its registration and the MessageDlg signature in Dialogs.h still need a look before I write the recorder.

Reading the whole text needs its own static parse that I can test directly. It accepts any separators and surrounding spaces and one- or two-digit parts. It keeps the two-digit-year rule from 1950. It takes 29/02/2048 as a leap day. It rejects 31/02/2026, a missing day, trailing characters and an empty text.

The existing per-part cases still hold and stay. I drop the clamp-to-month-end case, because 31/02 now counts as no date. The shared date list and its typing helper are used by these tests, the sales window test and the parameter dialog test alike. Its type takes the name TTypedDate, so the local per-part struct here is renamed to TPartTyped to avoid the clash.

On the widget side, Return with a bad text has to be ignored, so that it reaches the dialog's accept button, which then reports it. Focus out must skip the base class's reset. The arrow and page keys should step from the date typed. The sales window and the parameter dialog must run the window check before accepting, and stay open when it fails.